Running "papyra-batch COMMAND --help" today can offer at most the usage line of a batch command. Users also want one sentence that says what the command does. Without it they must guess from the command name or read the source to know whether labels, dump, render, report, print or totals is the right command.

Each batch command registers through PAPYRA_BATCH_COMMAND with a name, a usage string and a function pointer, and these go into TBatchCommand. No field holds a description of what the command does. I want each command to carry one sentence that the per-command help can print, next to the usage. The simplest way is a third string field, summary, in the struct, and a matching macro argument. Rather than a separate lookup table keyed by name, I keep the text with the registration, so a new command cannot be registered without it.

Adding the macro parameter breaks every existing registration, which is the point. labels, dump, render, report, print and totals all need a summary. I also want to document that usage excludes the "papyra-batch " prefix. The help handler that reads the registry still needs a look to make it print the summary. A test should check that "COMMAND --help" prints both the usage and the summary for a registered command.